Some source lines in the spec planner, and in other files, run past the project's column limit, and a few hand-wrapped statements do not match what the formatter produces. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SpecPlanner::planSpec, the line that picks `root` holds the whole conditional on one line. When ZipNames::IsUnder says fixedAbs lies under m_run.base, root is m_run.base; otherwise it is QFileInfo(fixedAbs).path(). That line is longer than the column limit the formatter enforces. Other files have the same kind of problem: long signatures such as PackFile and FirstUnregistered, long conditions, include order, and string literals that the formatter would wrap differently.

The fix is purely mechanical. I break after the `=` so the ternary sits on one continuation line, which is how the formatter wants it. I do not split the ternary itself or pull out a helper, because the goal is output that matches what the formatter produces and nothing more. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.